The login autostart entry is written as "orvelle.desktop", while the application goes by the "app.orvelle.Orvelle" identifier. The entry should carry that identifier as its file name. Users who turned on start-at-login under the old name must not lose it when they update.

Today the start-at-login toggle writes an entry called "orvelle.desktop" into the autostart folder. The fixture test checks that this file exists and that it contains the Exec line with the shown skin, here "--skin=punkdog". I want the file name to match the application identifier, so the entry becomes "app.orvelle.Orvelle.desktop". Renaming alone would strand entries people already have, so at startup initialise moves a former entry to the new name. If the move fails, it only reports to standard error rather than aborting. The toggle now takes its program path from a shared helper, AutostartEntry::runningProgram, instead of looking up currentExecutableFile inline, so the move and the toggle both use the same executable.

This test has to expect the new file name. When the Exec check fails, it should print the entry's contents, because a bare false says nothing about what was actually written. The second toggle must still delete the renamed file. The move of a former entry probably deserves its own tests, but those belong elsewhere.